The figure library reader, the symbol library reader, the exchange line parser, another line reader and two library tests each split bytes into lines with their own copy of the same logic. The rule should be stated once and shared, so that LF, CR LF and a last line without LF are handled identically and cannot drift apart.

Read in the figure library walks the bytes with find('\n'), takes the text before it, drops that line and its LF from the front (or everything when there is no LF), then strips one trailing '\r'. The symbol reader and ParseLines repeat this almost word for word. NextOfFile writes it a bit differently, emptying rest_ directly and checking back() instead of ends_with, but behaves the same. The tests repeat it once more, index-based. I will put one inline TakeLine(std::string_view&) in exchange/line_tokens.h, next to the token helpers these readers probably already use, and call it in each place. It keeps the exact behaviour: a final LF produces no extra empty line, and only one CR is stripped.

For the tests, a test::LinesLostIn helper built on TakeLine returns the lines of the read bytes that the saved text lacks. The symbol test expects that list to be empty. The figure test accepts only lost lines starting with "next". Existing whole-file tests should still pass once their line loops are replaced by LinesLostIn.